When a channel operation finishes, it calls the handlers it completed: the sender's, the receiver's, or both. If calling one of them throws because posting ran out of memory, the others are never called. Their coroutines are destroyed without an answer, and the other end waits for good. Separately, the place where an operation collects completed sends holds only one, so a second send completed by the same operation would drop the first. Every completed handler should be called even when another fails, and the failure should still reach the caller. Nothing should be lost silently.

Inside ChannelState, every operation collects the handlers it completes into a Completions value while holding mu_, then calls them once the lock is released. Completions has one optional send, holding a SendHandler with its bool, and one optional recv, holding a RecvHandler with its item. run() calls the send handler, then the receive handler. Each handler posts itself to its own executor, and that post can throw std::bad_alloc. If the send's post throws, run() exits before it reaches the receive handler. That handler is then destroyed with the Completions, and the coroutine waiting on it is destroyed unanswered. run_noexcept, used by the ends' destructors, has its own try around each call, so it does not lose handlers this way. The plain run() does.

There is a second, quieter risk. Every call site fills the single send slot with emplace. If two sends are completed in one operation, the second emplace destroys the first handler, and its coroutine with it. send() records its own completion and then calls deliver_locked, which can call refill_locked, which can also complete the pending send. I would rather not rely on proving that the producer can never have both at once. The new comment says an operation completes at most two sends, its own and a waiting one let into the room it made, plus one receive. So I size it for that: two send slots, filled by an add_send helper, and an add_recv for the receive. Each helper asserts that its slot is free, so an impossible third completion shows up in debug builds instead of silently destroying a handler.

I keep the storage fixed instead of using a small vector. The whole point is that a handler taken out of the state must not be lost on its way out for lack of memory. If the handler is lost, its coroutine dies, and the state may keep an empty handler that a later completion calls. Allocating while collecting would reopen exactly that hole. The fixed array of optionals allocates nothing.

run() becomes a loop that calls every engaged slot, each inside its own try. It remembers the first exception, carries on with the remaining handlers, and rethrows that first failure at the end. That way a failed post drops only its own handler, and the caller still learns that memory ran out, so the failure is neither swallowed nor allowed to orphan the other end. run_noexcept then simply wraps run() in a try that swallows, which removes the duplicated per-handler logic. Only the failing handler is lost there too.

Edge cases I need to get right. The item in recv is moved into the call, and a send's bool is passed by value. An empty slot is skipped. If every post fails, only the first exception comes back. The order stays sends first, then the receive, which matches what run() does now.

All the former send.emplace and recv.emplace sites move to the helpers: send(), the teardown that fails the pending send and receive, refill_locked, and the three branches of deliver_locked. Tests should pin down three things. First, a completion whose first handler's post throws still calls the receive handler, and run() rethrows bad_alloc. Second, two completed sends in one operation both reach their handlers. Third, run_noexcept never throws but still calls the handlers that can be called. Injecting the failure probably needs a handler or executor that throws on post.